Today the lookup services (definitions, synonyms, English) are read from the configuration once, when the main window loads. If a user edits rimario.ini or changes the environment while the program is running, nothing takes effect until a restart. The wanted outcome is that every lookup uses the current configuration, so a change applies to the very next lookup. The tests should then set the service addresses the same way a user would, through the environment, rather than by setting the window's internal state directly.

Right now Principal::Form_Load calls Servicios::cargar on the configuration folder and keeps the result in servicios_. Principal::consultar navigates to servicios_.direccion(servicio, palabra). The header also exposes servicios() and ponerServicios(), and as far as I can tell only the web lookup tests use them, to point the services at a local test server or at a closed port. The stale cached copy is the cause of the problem. So I will drop the member and its accessors, and have consultar load Servicios at each lookup, inside the existing try, so a loading Error still restores the previous cargando_ state. Re-reading a small ini file per click costs little compared with a web navigation, and it removes any question of when to invalidate a cache. I will add a comment there explaining why the read happens at each lookup.

Since ponerServicios goes away, the tests have to go through the configuration path instead. Servicios::cargar probably honours per-service environment variables such as RIMARIO_DEFINICIONES and RIMARIO_SINONIMOS. I will iterate over kServicios and call qputenv on each d.variable with the server base in setup, then qunsetenv them in cleanup so later tests don't inherit the values. I should still check that an environment value takes precedence over rimario.ini, so a developer's real file can't leak into the tests.

The tests then pin down the new behaviour. sinonimosSinConexion changes RIMARIO_SINONIMOS after a first lookup has already run and expects the closed port to be used. That only passes if the configuration is re-read at lookup time. ponerDefiniciones becomes a one-line qputenv.